Today a player can type a letter into the name input that the field's font cannot draw. The letter appears as a gap, but it is still stored in the name, so the saved name holds something nobody can see. The field should refuse such a letter. It should also let the surrounding scene find out that a key was refused and which character it was, so the scene can tell the player why nothing appeared.

Right now EditNode's key handler in onEvent31 checks a typed character only against the input mask (acceptsCharacter) and the length limit (full). Then it inserts the character through insertCharacter and copyTextBack. The font is never asked. findGlyph quietly substitutes another glyph for a missing one, so the gap is the only sign. I'll use the font's new hasCharacter, which answers whether the font has a glyph of its own for the character. I skip the check when there is no font or the font has no glyphs at all, because otherwise an unloaded font would block every key. When a key is refused, I store it in refusedCharacter_ and call reportChange, so the parent gets a ValueChangedEvent with the text unchanged.

refusedCharacter_ has to be cleared at the start of every key that passes the key delay, and in setText, so it never goes stale. A test should type a character the font lacks and check three things: the text is unchanged, getRefusedCharacter returns that character, and a change is reported. A test should also check that the next key, or a setText call, resets it to 0.